The preview marks a move in red only when it leaves the travel in the two axes a view shows. So in the top view a plunge below the Z travel looks perfectly normal, and a brief excursion that falls between two sampled dots can vanish. Any move that leaves the travel in any axis should show red in every view, exactly where it does so. Separately, a warning longer than the side panel is cut mid-word onto its second row. It should wrap at a word boundary so it still reads cleanly.

Today `draw_line` samples one point per dot and calls `past_travel`. That function tests only `x_axis` and `v.up` against `travel_min`/`travel_max` widened by `on_travel`. The axis a view does not show is never tested, so a Z plunge too deep is red in the side view but not in the top view. Because each dot tests only its own point, a stretch of the move beyond the travel that lies between two samples is missed. When `steps` is zero, such as a pure plunge seen from above, the single sample sits at `t0`, so only the start is tested.

I'd rather reason about the whole move than about points. The in-travel part of a straight move is one interval of its parameter, and it is found with the same Liang–Barsky slab test that `clip` already does against the view. I will generalise `clip` to take from/to points, a low and high box and an axis count. The view clip becomes the 2-axis case with bounds -0.5 and width-0.5 or height-0.5, which are the same bounds the old `q` values encode. The travel clip becomes the 3-axis case. While I am there, the duplicated stale comment above `clip` goes.

Each dot then stands for a stretch of the move: `f` plus or minus half a step, clamped to [t0, t1]. It is red if that stretch reaches outside the travel interval. A small struct holding `inside_from`/`inside_to` defaults to an empty interval (from > to), which means "entirely beyond", and a call without a check uses [0, 1], which never leaves. When `steps` is zero, the lone dot sits at the midpoint and its stretch is the whole clipped part. A vertical plunge seen from above therefore shows red if any of its depth is beyond. Edge cases to keep straight: a move with zero length in all three axes makes `clip` return false only if a coordinate lies outside, so a stationary point inside stays uncoloured. A move wholly beyond is red in every dot. Rapids still skip odd dots, and the red check applies to the dots that remain.

For warnings, I will compute where the second row starts. If the text fits in `panel_width`, that is its length. Otherwise it is just after the last blank at or before the width, found with `rfind(' ', w)`. A blank at position 0 is useless, so in that case, or when there is no blank at all, the break falls back to the width. The first row is then the text up to that point and the second the rest, still indented by two and limited to `panel_width - 2` by `put_text`. The row count comes from whether a second row exists, so the "and N more" budgeting stays consistent.

The page's default framing should probably open on the program rather than the travel, since a part is small beside most machines. Zooming in makes the frame clipping matter more. The header comment for `preview_page` needs the Z wording flipped to match. I should check that nothing else depends on `past_travel`, since it goes away.

Tests should pin down several cases. In the top view, a plunge beyond the Z travel draws red, and the same move inside the travel does not. A diagonal move that crosses the X limit is red only on the dots past the crossing. A short excursion between samples still colours the dot that covers it. Drawing without a check never uses `outside_ink`. For wrapping: text at most the width stays on one row, a long text breaks after a blank, a long text with no blank breaks at exactly the width, and a text whose only early blank is at position 0 also breaks at the width.